When a download-and-install run is destroyed while its chain is still going, the uninstall, download or install threads can still start the next phase through the orchestrator's owning pointers. Those pointers are being reset on the owner's thread at that moment, so a phase can be started after its owner is gone. Destroying the orchestrator at any point in the chain should be clean: no phase starts another afterwards, nothing hangs, and no event arrives once it is gone.

Today OnUninstallEvent and OnDownloadEvent run on the phases' own threads. They test and call m_Downloader and m_PackageInstaller directly, on UNIST_CODE_SUCCESS, DL_CODE_SUCCESS and DL_CODE_RETRY. Meanwhile the destructor resets those unique_ptrs one after another on the owner's thread. That is a data race on the unique_ptr itself, and the checked phase can also be freed while it is being started. Ordering the resets along the chain is not enough, because a worker can read a pointer while it is being reset. Putting a mutex around the owners would tangle with the joins inside each phase's destructor.

So I keep ownership on the owner's thread and give the workers separate std::atomic raw pointers to the next phase. Start() publishes them once the phases are built. The destructor clears both before any reset, and the callbacks load them instead of touching the owners. The uninstall success path still needs both to be non-null before it starts the download. The test should destroy the orchestrator at delays that land in uninstall, download, the retry, and install, with a download that retries once. It should then check that no events come afterward, so the ThreadSanitizer preset can watch the hand-offs.